mrvctl's search always goes out on whatever interfaces it picks by itself. On a machine with several network cards there is no way to aim the broadcast at the segment where the nodes are. Users want to name the interface, and a wrong name should be refused as bad input and should list the interfaces that would work.

Today the command line takes --file, --network, --json and --yes as global options, but there is no way to choose where the search broadcast goes. I'll add --interface NAME (short form -i) as another global option. Like the others it can come before or after the command and lands in an strInterface field on the parsed arguments. The usage text grows, so it now wraps onto a second line, and the existing malformed-command test has to expect that new text.

For the search, an unknown name must not fall back quietly to some other interface. Doing that would hide a typo and send traffic the user didn't ask for. So the command exits with 2, as for other bad input, sends nothing and reports no nodes. The error text lists the usable interfaces, for example "no interface 'nosuch0' can broadcast (usable: pc0)", so the user can fix it. The provisioning test should pin down both sides. A bogus name, given before the command, gives exit 2, that message and an empty node list. The segment's real interface, given after the command, finds every plant MAC.